The code that turns a plug-in type into a readable name ("VST 2", "DirectX", "VST 3", or "unknown type") exists twice: once next to the plug-in path checks and again in the bridge host. Keep one shared version so that every message names a type the same way and the two copies cannot drift apart.

Right now PluginTypeName lives in the module that guesses and checks plug-in files, with its declaration in that module's header. The bridge host has its own TypeName in an anonymous namespace with the same switch. Both map kTypeVst2/kTypeVst2Alt, kTypeDirectX/kTypeDirectXAlt and kTypeVst3/kTypeVst3Alt to names and fall back to "unknown type". The bridge host's copy could not be reached from the other file, though PluginTypeName was declared in its module's header. The type enum sits in a common header, so that is the natural home. I'll make the function constexpr there, next to the enum, and drop both the file-check version and its header declaration.

Callers of PluginTypeName in the file-check code should keep compiling, as long as they include the enum header. That still needs checking. In the bridge host, the load failure message changes from TypeName to PluginTypeName. A test should check each of the six type values plus one out-of-range value, and confirm the load-failure text still reads "(VST 2)" and so on.